The CLI's `--set SECTION.KEY=VALUE` option takes anything today. A misspelled key such as `SoldnerSettings.Typ` is silently ignored, "abc" for a numeric key is read as 0, and asking for 30 decimals overruns the output columns. The result is a conversion that runs with settings the user never meant. `--set` should accept only keys the chosen command actually reads, with values of the key's type and range. Anything else should stop with a usage error, before any output is written, and the message should name the key and say what it takes.

Right now `--set` passes its key and value through with no look at whether the section or key exists for the command, or whether the value parses. So a typo or a bad number fails quietly. Commands also differ in what they read: convert uses the projection sections, estimate uses the Helmert ones, apply only the general settings. A flat whitelist of every known key would still let `HelmertTrafo3D.Type` through on convert. So I am giving `Command` a virtual `settingSections()`. Its default is GeneralSettings and Interpolation, because the general settings hold for every command, as in the desktop program. ConvertCommand, EstimateCommand, ApplyCommand and the test ProbeCommand override it. The validator also needs each key's type and range. FormatUTM is a whole number from 0 to 1, the Nachkomma keys 0 to 20, L0 a number from -180 to 180, the Lambert minutes -59 to 59. Where those limits come from in the settings store still needs a look.

The error messages must help. An unknown key should say "no such key" and list keys the section does have. An unknown section should list the sections this command reads. A bad value should echo `KEY=VALUE` and say what the key takes. Names match without regard to case, and the message gives an unknown key in lower case. Surrounding blanks and a leading plus sign are accepted. "2.5" for an integer key and "9e" for a number are rejected.

The test loops over these cases on convert. Each must return `cli::kUsage`, put the expected text on stderr, and leave no out.txt behind. A final run with lowercase names, padded blanks and "+1" must succeed.